Several dialog and package modules carry their own helpers for turning fixed-width CATIA character fields into strings. These are dialog_internal::field_text, padded (also reached through package_internal), and a local host_text that also drops NULs. The copies duplicate each other and differ in small ways. I want one shared field-handling routine used everywhere, so trimming and padding behave the same in every module.

In the file at hand, dbsass traces the root document id with dialog_internal::field_text(root, kIdWidth). That helper cuts the field at lastcr's last non-blank. Its sibling padded truncates a string and pads it with blanks, and the comm code has its own host_text that also treats '\0' as a trailing blank. The same jobs are written three ways, and callers take them from whichever internal namespace they happen to include. I'll move every caller to the base/field.h routines: sys_field_trimmed with width first, sys_field_padded, and sys_field_is_blank. I'll then delete field_text and padded from dialog_internal, and host_text from the comm code.

Here that means including base/field.h and calling sys_field_trimmed(kIdWidth, root). The argument order flips to width first, so every call site needs care. host_text's NUL handling has to survive through the SYS_FIELD_ZERO_BLANK option. Tests should pin down three things: trailing blanks are trimmed while inner ones stay, an all-blank field gives an empty string, and padding truncates as well as fills.